The heater analysis works on the case record itself: it writes its flow units, losses, efficiency, duties and flue gas flow into the same record that holds the user's entries, and overwrites the air flow unit in some modes. This makes it hard to run the heater many times from one case. The stack-temperature sweep has to copy whole records and temporarily pretend the flue-O2 mode is the plain efficiency mode. I want the heater calculation to read the case as entered and return its results separately, with the flue-O2 mode handled as its own mode, so repeated runs are cheap and leave the entries untouched.

Today `heater_analysis(CaseRecord&, const GasTable&)` does everything in place. `set_unit_fields` forces `air_flow_units` to the fuel's basis in modes 1, 4 and 5, and fills an empty unit with a default. `losses_and_efficiency` writes `stack_temp_r`, saves `prev_loss_sum` from the losses already in the record, and then recomputes them. Helpers such as `air_requirement` and `lb_per_hr_per_scfm` read fuel and air values that an earlier step stored in the record. The sweep copies `flue_` into `work_` for each point. For mode 5 it sets `heater_mode` to 1 and then restores it, because mode 5 is just mode 1 at the excess air found from the O2.

I could keep a single entry point that takes the case and returns results. The sweep, though, needs the stages apart. The excess air and the flue gas should be found once per O2 or excess-air setting, and only the losses should be redone for each stack temperature. So I'm splitting the work into four parts. The first builds the start values from the entries, the mode's and fuel's flow units, and the previous results. The second finds the excess air: from the flows in the excess_air mode, from the measured O2 in the flue_o2 mode, and as entered otherwise. The third computes the losses and efficiency. The fourth computes the flows, duties, flue gas flow, air/fuel ratio and zero-excess air. All of them take the case as const, and the last two read fuel, air and flue values from `CaseResults`. The earlier losses still feed `prev_loss_sum`, which is why the start step takes the results from before the run.

This reaches further. `flue_gas_analysis` should take the excess air explicitly and return a `FlueResults`. `has_acid_dew_point` should work on the flue results. `flue_vol_pct` leaves that header. The sweep moves to the chain runner and the new heater steps. The heater mode becomes named values, and other callers of `calc_steps::heater` probably need a look too.

Tests should pin down several things. The flue_o2 mode should give the same efficiency as the efficiency mode run at the excess air that the O2 yields. The case record should be unchanged after a run. Unit labels should match each mode and fuel, including an empty air flow unit. A zero divisor should still raise error 11, and a non-finite result error 6.